When a run of the program is killed partway, it can leave private temporary items in a folder. Deleting an item today ignores what such runs left in that item's folder. Those leftovers should be cleared first, and whatever cannot be cleared should be reported to the user.

Right now `supprimer` calls `platform::deleteTree` on the element. If that call fails and a place is named in `lieu`, the place goes into `laisses`. Nothing checks the element's folder for items that a killed earlier run left behind under the program's temporary or beside-names. The selection delete in the other command path is gaining the same pass through the new leftovers header. This single-item delete should match it, so both routes handle leftovers alike.

I'll create a `platform::FolderSweep` and call `meet` on `element.folder()` before the delete, then add `stay()` to `laisses`. The sweep should remove only what it can prove is ours: the name has the program's form and the recorded process is gone. Anything else has to be reported, never removed.

Edge cases to test:
- leftovers that belong to a process still running must stay;
- a beside-name whose number does not match must be listed rather than removed;
- an empty sweep adds nothing.

I still need to check whether `meet` on one folder twice is harmless.